Building the nationwide database spends too long in its final indexing step. Every block table gets its fldPositionID lookup index only at the end, and each index costs a pass over the whole schema, with 1,895 block tables in the nationwide database. The build should be faster, and it must produce the same indexes under the same names.

Today PositionWriter::TableFor creates a block table through CreateBlockTable the first time it is needed. It records the table in readyTables_ and leaves indexing to a later CreateLookupIndexes step. That step makes one schema change per table, and each schema change walks the whole schema, so the cost grows with the square of the table count. With 1,895 tables that adds up. A table's ids only grow, so an index that exists from the start fills by appending. I will create the index right after the table, using "create index if not exists" and the name CreateLookupIndexes gives it, table + "_fldPositionID", with QuoteIdentifier on both names. I will route any failure through Check with the table name, the same way the table creation does.

Because the name matches, the final step finds the index already there, as long as it also uses "if not exists". I still need to check that. Tables from an earlier run are skipped by the clause. A test should check that every block table has an index named table_fldPositionID on fldPositionID, and that the final step still succeeds afterwards.